When nodesim runs a flashable image on the emulated Cortex-M4, register accesses cost one cycle more than in the built-in firmware build. The emulator already counts a cycle for each instruction, and the bus then charges the full access cost on top. A peripheral access should cost 4 cycles in both builds, and a core-bus access 2, so that timing and virtual time agree between them.

The cost figures kPeripheralAccess (4 cycles) and kCoreAccess (2 cycles) describe a whole access, and that includes the issue cycle of the load or store itself. The built-in firmware build charges only those figures, so it comes out right. The emulated core is different. It adds one cycle per executed instruction when a block starts, and the chip then charges the full bus cost again for each access. The issue cycle is counted twice.

I don't want to split the two figures into issue cost and bus cost, because the native build and any other callers depend on them as they are. Instead I'll name the issue cycle here as kAccessIssue{1}. The image runner then gives that cycle back from what is owed after each access. It has to clamp at zero so `owed_` can't underflow. The LDREX/STREX notes still hold, since each is a plain access. A test should show that one peripheral register access costs 4 cycles and one core-bus access costs 2 in both builds.